With the editor open, the WebKitGTK web process keeps growing for as long as the window stays up and never gets the memory back. The page is driven by script calls from the native side, among them spectrum frames of some 20 kB that carry new numbers every time. Memory use should stay flat while the editor is open, and every call must still run with the same values and in the same order as before.

At present, evaluateJavaScript passes each script string to webkit_web_view_evaluate_javascript unchanged. The web process seems to keep about 40 kB for every distinct script text it has run. Each spectrum frame is a new text because its literal numbers differ, so memory grows with every frame. The call's shape is always the same, though: one function applied to literal arguments. If WebKit sees a fixed text per function and argument count, with the values sent separately, the number of distinct texts stays bounded. webkit_web_view_call_async_javascript_function allows exactly that. I plan to parse the script with a small literal-call parser (ParseLiteralCall in LiteralCall.h) that yields a function name and arguments, each a double or a string. From that I build a body like F(a0, a1, …) and a vardict of GVariant doubles and strings keyed a0, a1 and so on. Any script the parser rejects keeps going through evaluate_javascript unchanged.

Rewriting the scripts on the native side to read values from a shared object would also work, but it would touch every caller. Handling it here keeps the page code unchanged. Edge cases include zero arguments, strings with quotes or escapes (the parser must decode them exactly), negative and exponent numbers, and anything that is not a pure call, such as trailing statements or expressions as arguments, which must fall back to the normal path. Both paths are asynchronous calls on the same view, so I expect them to keep their hand-over order; the backend notes should say so. Tests should cover the parser on accepted and rejected inputs and confirm that decoded values match the literals.